Loading and unloading the game screen may leak timers, and reloading it may leave a "Resume" click listener behind. The test that checks the screen leaves exactly one of each subscription after loading twice does not currently guard against either. The timer count should return to its starting value after unload, and a reload should register exactly one timer and no stray "Resume" listener. Without this, such leaks can slip in unnoticed.

The test LoadingTwiceLeavesOneOfEachSubscription records counts before it loads: the CompositionManager's ReturnToMainMenuConfirmed, QuitConfirmed and QuitCancelled. It then loads and unloads and checks that only the fixture's recorders still follow each match event. After the second load it checks that each named widget listener is registered once, along with the soft keyboard hover and text events. Timers are not checked anywhere. A timer the screen schedules and never releases, or schedules once per load, would pass. A "Resume" click listener that outlives its pause state would also pass.

I'll take TimerManager::Instance()->GetUsedCount() as a baseline alongside the other "before" counts. After Load and Unload it must equal that baseline, so unload releases whatever load took. After the second load it should be the baseline plus one, which pins exactly one timer and catches a double registration. I expect one timer here because the loaded screen probably owns a single timer. That assumption needs checking against the screen's load code before the number is fixed. I'll also assert that Listeners("Resume", W::kEventClick) is zero after the second load. A freshly loaded, unpaused screen probably shouldn't have that listener. If the current code fails either check, the screen's unload or resume wiring needs fixing along with the test.